On a multi-monitor layout, a panel docked on one monitor can wrongly shrink the usable area of another monitor. A panel reserving space from the left or top edge of the combined screen, on a monitor further along, gets read as covering the whole strip up to its inner edge. A right or bottom panel can likewise cut into a monitor it never touches. Each monitor's work area should only lose space to panels that actually sit on that monitor, so that windows can use all of it.

In monitor_work_area the struts are measured from the edges of the whole screen, not from each monitor. Right now a left strut counts for a monitor whenever s.left is greater than monitor.left() and its y range spans the monitor. It does not check whether the strut ends beyond the monitor's right edge. Picture a left panel on a second monitor placed to the right of the first. Its strut runs from x=0 across the whole first monitor, so it qualifies for that first monitor and pushes `left` past it. The top strut has the same problem. On the other side, a right strut is accepted whenever screen.width() - s.right is at most monitor.right(). A right panel on a monitor to the left therefore starts before this monitor does, and it still clamps `right`. The bottom strut behaves the same way.

My fix is to add the missing bound on each side. A left strut applies only if s.left is at most monitor.right()+1, meaning it stops inside or exactly at the monitor's far edge. Top uses monitor.bottom()+1 the same way. For right and bottom, I compute the start coordinate once and require it to lie at or after monitor.left() or monitor.top(). This keeps the existing spans() checks and the fallback to work_area when there are no struts. A strut ending exactly at the far edge still counts, which is why the bound is inclusive. Tests should cover two side-by-side monitors with a left panel on the right-hand one, and the mirror case of a right panel on the left-hand one. In both, the other monitor's area must stay whole. A panel on its own monitor must still reduce that monitor's area.